The project can read PNG files but cannot write one. Anything it produces as paletted image data has no way out as a standard image that ordinary viewers open. I want to be able to save an indexed image (a width, a height, one palette index per pixel and a 256-colour palette) as a regular 8-bit palette PNG. Every index and every palette entry must survive unchanged, including entries that happen to share a colour. A mismatched pixel count must fail with a clear message and must not leave a half-built file behind.

The platform layer already has a PNG decoder that reports whether an image is indexed, its bit depth, its size, its indices and its palette. There is nothing on the writing side, so I am adding an encoder next to it, `EncodeIndexedPng`. It takes a width, a height, the index buffer and a `PngPalette`, fills a byte vector and reports failure through an error string, the same way the other platform calls do. The test file's header comment should then list the PNG encoder among what it covers.

I could check the output against stored golden bytes, but that would tie the test to one particular filter and deflate result, which I want to stay free to change. So the main check is a round trip through the existing `DecodePng`. The indices must come back identical, the palette must come back entry for entry, and the decoder must report indexed, depth 8 and the right width and height. I still pin the parts of the format that readers depend on and that should never move: the eight-byte signature, then IHDR with length 13, the big-endian width and height, bit depth 8 and colour type 3. With those checks an encoder whose signature or IHDR our own decoder happens to accept, but other readers would not, gets caught.

The palette in the test gives entries 2k and 2k+1 the same colour on purpose. An encoder might be tempted to deduplicate colours or shrink the PLTE chunk. That would remap indices, and callers rely on the index values themselves, not just on the colours they show. So the encoder always writes all 256 entries at depth 8, even when fewer would do, and never touches the indices. The index pattern mixes a per-pixel stride with a per-row offset (`i * 7 + i / width`), so rows differ and values wrap past 255.

For sizes I take 1×1 as the smallest case, 5×3 for an odd width with several rows, 256×1 for one wide row, and 40×512 for a tall image. The tall one gives a larger compressed stream, which exercises multi-row filtering and any splitting of the data across chunks. The failure case passes 7 indices for a 4×2 image. It must return false with exactly "cannot encode the PNG: 7 indices for 4 x 2 pixels", and it must leave the output vector empty even though it started non-empty. A caller that ignores the return value should never write stale or partial bytes.

Separately, the script-driven case runner gains a `remove` command that deletes a file in the work folder and expects the deletion to succeed. That is probably for scenarios built around the new output; those script cases still need a look when I wire the encoder into the actual writers.